Conversions are starting to run side by side, and the date-and-clock code is not ready for that. Several of them can read the clock at the same moment while a test swaps the clock source, and that is a data race today. Reading the clock should be well-defined under concurrency, and the test hook must keep working.

Right now `clock_source` is a plain `ClockSource` pointer. `set_clock_source` writes it, and `read_clock` reads it twice: once to test for null and once to call through it. With conversions running concurrently, those reads can overlap a test's write, which is a race. The double read also means the null check and the call could in principle see different values. My fix is to make the pointer a `std::atomic<ClockSource>`. In `read_clock` I load it once into a local and use that local both to check for null and to call. If it is null, the code still falls back to `std::time`. Setting the source stays a plain assignment, which is now an atomic store.

The shared `date_buffer` is also a problem, because two writers filling it at once would collide. The header writer in the converter is changing to fill its own local array through `fill_date_stamp` instead of using `date_stamp()`, so that part is probably covered there. I still need to check whether anything else calls `date_stamp()` from code that runs concurrently. A test should set a clock source and check that reads from several threads return its value, and that clearing the source gives `std::time` again.